The designer can hunt for a hardest puzzle or the nearest unique one, but it cannot answer a simpler question a maker with a physical set of blocks has: which boxes and which subsets of the blocks I own pack into exactly one way? Today I would have to try every box and every choice of two or more blocks by hand. I want a search that takes a stock of blocks, an optional fixed box, a count and a time limit. It should return every box and piece choice with a unique packing, each exactly once, and report how many choices it judged and why it stopped.

The design side already has searches that build or climb toward puzzles: HardestSearch writes distinct puzzles of one packing from a start, and NearestUnique looks for the closest unique design. Both assume the pieces are being shaped. What is missing is the inverse case. The pieces are fixed stock, and the free choices are which of them to use and which box to pack them into. I am adding a stock search in its own header, and it leans on a candidate judge for the uniqueness verdict so that it does not repeat that logic.

The request carries the stock as a per-block array of shape masks, where zero means the block is absent. It also has a count cap, a seconds budget where zero probably means no limit, and an optional box. The result carries the designs, a choices counter and a DesignStop. A Design must record which stock indices it used and the actual placed block masks, and each placed mask has to be the same canonical shape as its stock piece. The search enumerates boxes with x ≤ y ≤ z so that each box is reached once. It keeps only subsets of at least two present pieces whose cell total equals the box volume, and it emits a design when the packing is unique up to the usual symmetry.

Edge cases matter here. Absent stock slots must not count toward a subset's size or cells. Duplicate shapes in the stock could produce the same box and shape multiset twice through different indices, so a test that inserts into a set and expects each insert to be new will catch double reporting. A fixed box that no subset fills should give zero choices and no designs rather than an error or a wasted judge call. When the search runs out of candidates before hitting the cap, the stop reason should read Exhausted.

For the test I take the sample puzzle's stock with the last block zeroed, so no box is as large as the slow case for bruteForce. I set count to 99 so the cap does not bind. A brute-force oracle loops over every box from 2 to 4 per side in sorted order and every bitmask of the 8 blocks, builds a puzzle from the chosen blocks, and keeps those where distinctUnlabelled is 1. I compare the two sides as sets of (box encoded as xyz, sorted canonical shapes), which makes the check independent of order and of placement. I assert that the oracle set is nonempty so the comparison is not vacuous. Finally I fix the box to 2×3×4 for the no-fill case.

The new headers need to be included in the test file. The build lists probably need the new source files, which is worth checking.